A very narrow or very flat picture asked for many columns or rows gets scaled to a size far past what memory holds or an int can count. For example, a picture one pixel wide at 200 columns becomes 1180 x 23,600,000 pixels. The command-line tool should refuse such a size instead of trying it. It should print one line on standard error that names the scaled size and suggests fewer columns or rows, exit with status 2, and leave the output file untouched.

The failure tests in this file run the tool in a scene and check four things: the exit status, one message line on standard error naming given words, nothing on standard output, and the output path left as it was with no temporary file. Every case today expects exit status 1, because all of them are unreadable pictures or unwritable outputs. An oversized scaling request is a different kind of failure. It comes from the size the user asked for, not from the files, so I want it to carry its own status, 2. Status 3 is already taken by a line over the split maximum.

Rather than writing a separate test, I give FailureCase an exitCode field that defaults to 1 and compare the result against it. Existing cases stay unchanged, and the new case reuses all the checks on output, standard error and the directory listing. The case saves a 1 x 20000 PNG into the scene directory and runs with "--columns 200 -o output". It expects the message to contain "1180 x 23600000 pixels" and "fewer columns or rows", and to exit with 2. permissionsBind stays nullptr because nothing here depends on the user. I also update the header comment so it lists this failure.

The check itself probably belongs in the engine, as a size-problem report that the converter returns instead of text. The GUI and the command line should both route it to the user. The command-line path still needs a look, to make sure it stops before anything opens the output. The engine tests should pin the message text and also a size whose pixel count saturates at the int maximum.